Reading a section's pairs into an existing list takes more bookkeeping than it needs. The per-name tracking uses ordered containers, but nothing depends on names being sorted. The results must stay exactly as they are now. Updates and deletions should still hit the first line of a given name, even when the list already holds duplicate names. The goal is only to make this path cheaper on large lists.

In TIniFile::ReadIniPairs, `places` is a std::map from sort key to a std::set of line positions. For each key read from the section, the code looks that name up. If the value is non-empty, it overwrites the lowest position. If the value is empty, it marks that position dead in `live` and drops it from the set. New names get a position appended at `pairs.size()`. Nothing walks `places` in key order, so the ordered map only adds cost. The set is there only so that `begin()` gives the smallest position.

I plan to use an unordered_map of vectors. The positions go in ascending order anyway: the first pass loops over i upward, and any later position is `pairs.size()`, which is larger than every existing one. So `front()` stays the lowest position, just as `begin()` of the set was. Erasing from the front of a vector is linear, but only lines the list already had can share a name, so these vectors are probably tiny. The <map> and <set> includes can go, and the comment should state the ascending order the code now relies on.

One edge case needs checking. After an erase, a vector can be empty while its map entry remains. I have to confirm that the check producing `hasLine` still treats that as "no line". A test should pin down several behaviours:
- with duplicate names in the list, an update rewrites the first one;
- a deletion removes the first one, and a second deletion removes the next one;
- a name not in the list is appended at the end;
- the order of the surviving lines is unchanged.